When generation runs on several worker threads, the main window can drift out of step with the generation list. Finished images should appear in the strip in exactly the list's order, never out of order and never with gaps. The progress bar should count exactly the images the strip shows, and every image shown should already be a complete file on disk. After a run, the output folder should hold only the final images and no leftover temporary files. Users watching a long run need the strip and the bar to be truthful at every moment.

The worker threads render targets in parallel, so they finish in whatever order the scheduler allows. If the main thread appends each result to `MView()` and advances `PB()` as soon as a worker reports, the strip can show entry 5 before entry 3. The bar then counts finished renders rather than shown images. A file could also be listed while it is still being written. The final state after `run(f.aGenerate())` may look right even when the intermediate states are wrong, so existing tests that only check the end result would not catch this.

The fix I want keeps completed results back until every earlier entry in `GenList()` is done, and only then releases them to the strip together with the bar. Workers should write to a temporary name and move the file into place, so nothing half-written is listed and no temporary file is left behind. I prefer ordering on the main thread over making workers wait for each other, because waiting would give up the parallelism. Other files carry that work. Here I only pin down the behaviour.

The test needs to look at the state while the run is in progress, not only at the end. Hooking `QAbstractEventDispatcher::awake` samples the window on every pass of the message loop. At each sample it records the shown count and the bar position, and it reads every newly shown file with `readPng`, checking that it decodes. The icon is shown after the bar is full, so samples whose count exceeds `PB()->max()` are skipped. For every other sample the position must equal the count, and the count must never go down. After the run the test checks the following. No dialog text appears. The list has the expected 8+5+2+7+1 entries. Each strip file name equals `GenFileName(out, list[i].ID)` in order. The output folder holds exactly `list.size()` entries.

The new include of pathtext.h is probably needed for a path helper this test relies on. I still need to confirm that against the header.